When the configured MQTT port is held by something that is not a broker, such as a web server answering every connection with an HTTP error, the publisher's status hint can give a wrong or misleading reason for the failed connection. The reason should describe what actually happened on that attempt: "connection lost" when the peer sends a few bytes and hangs up, and "not an MQTT broker, or it speaks another protocol version" when it sends a longer page. Once a real broker takes over the port, the publisher must connect on its own. Shutdown must also stay quick when the broker never answers or its backlog is full.

In `Network::attempt`, the publisher calls `mosquitto_connect_async` or the reconnect call, then loops on `mosquitto_loop`. When a call fails, it turns `rc` into text with `MqttClient::errorText(rc)`. As the existing comment says, errno gives the reason only right after the failing call, so `errorText` probably reads errno for some codes. Nothing clears errno first, though. A successful system call leaves errno as it is, so a value from earlier work (a lookup, a previous attempt, an unrelated call on this thread) can still be there when libmosquitto reports a failure that never set errno itself. The hint then names a reason from some other event.

The simplest fix is to set `errno = 0` just before the connect call and before each `mosquitto_loop` call, and to include `<cerrno>`. Then a nonzero errno means the failing call set it, and a zero one lets `errorText` fall back to its text for the return code. I could capture errno in a wrapper or change `errorText` to ignore errno. But the comment shows the code depends on errno right after the call, so clearing it at that point keeps the current design and its messages as they are. The other edits to that file only reflow comments and long conditions.

On the test side, a socat process on the broker's port stands in for a web server. It answers every connection with "HTTP/1.0 400 Bad Request", a blank line and a run of `x` characters of a given length. With length 0 the peer closes almost at once, and I expect "connection lost". With 120 bytes I expect the protocol-mismatch text. The test waits for socat's "listening on" line so it does not race the listener. It then checks the exact hint "MQTT: 无法连接 127.0.0.1:%1 (%2)", waits, kills socat, starts the real broker, and requires "MQTT: 已连接" within 15 s. That shows the publisher keeps retrying and recovers after a non-broker held the port.

A second data-driven test covers shutdown. It uses a listener that accepts and never replies, once with no fillers and once with the backlog filled. It resets the publisher after 1.5 s and requires the destructor to take under 2000 ms, so neither the offline-message wait nor the thread join can hang. The include order in the test file also gets sorted.